The UCI protocol tests wait far too generously: 60 s for an answer and 30 s for a command. A broken "stop", "ponderhit" or "setoption" therefore shows up as a long stall instead of a quick, clear failure. The waits should fit what each step really needs: prompt replies, short fixed-depth searches, and command handling.

Several protocol promises also have no test yet:
- a FEN of four fields keeps its en passant square;
- "go infinite" waits for "stop" even when there is nothing to deepen;
- "Clear Hash" and "ucinewgame" empty the table;
- "Move Overhead" reaches the time plan;
- the ponder clock starts at "ponderhit".

Today the session helper has one wide answer wait, kAnswerWait at 60 s. It is the default for both await and bestMove. Next to it are kStopWait at 10 s for answers after "stop" and kCommandWait at 30 s for send. A hanging command already ends the run at once through std::_Exit, but only after 30 s. An answer that should arrive in milliseconds can take a minute to fail. The defaults also hide intent: a reader cannot tell whether a given await expects a prompt reply or a search.

I want to split the waits by what they measure. The first is a prompt wait of 3 s, for notes, "readyok", handshake lines and answers after "stop" or a clock's hard limit. The second is a search wait of 10 s, for the next line of a small fixed-depth search. Command handling drops to 5 s. I will drop await's default so every call has to say which kind of wait it is. bestMove keeps a default, now the search wait, because most of its callers follow a "go depth". Setting Hash to 1024 zeroes a gigabyte and can exceed 5 s under sanitizers. So rather than widen the command wait again for everyone, send gets an optional wait and that one call passes the search wait.

For the gaps, the four-field FEN comes first. It ends with "KQkq f6" and has no counters. After "e5f6 g7f6" the pawn that took en passant is taken. I want both AlphaBeta and Minimax to take those moves without an "info string" note and to answer a legal move. The fen parser test now checks that such a FEN reads f6 as the en passant square. The UCI test covers the same path end to end.

For "go infinite" the edge cases are positions with nothing to deepen. These are bare kings, a single move (a8b7) that leaves bare kings, and a stalemated side with no move, which must answer "0000". Each must stay silent for 300 ms and answer only after "stop". A search that finishes its depths and then answers on its own would break the protocol. Whether the engine holds back there today still needs a look.

The table test compares node counts. A depth-6 search from a fixed position is repeated. The second run must count fewer nodes than the first, cold one. After "setoption name Clear Hash" or "ucinewgame" it must count exactly the cold number again. That only holds if the search is deterministic with one thread, which is probably the default. I should confirm that nothing else, such as history tables, carries over and makes the counts drift.

The timing tests pin down arithmetic that the comments spell out. With "Move Overhead" at 5000 on a 5100 ms clock and movestogo 1, the hard limit is 0.1 s. The default overhead of 0.15 s would let depths begin for 1.8 s at least, so an answer within 1600 ms shows the setting was used. For pondering with wtime 2000 and movestogo 1, the clock starts at "ponderhit". Depths are begun for at least 0.7 s, so the answer must come more than 500 ms after the hit, and within 1 s plus the prompt wait. Neither bound should be so tight that a loaded sanitizer build fails it spuriously.